Keyword lookup and the raw table search must agree for candidates longer than every keyword in the set. Today that case is unchecked, and a candidate like "abs,and,a,b" may be rejected by lookup even though the comma-separated table search finds it.

The test already checks that FindKeyword returning 0 matches set.SearchTable for each candidate. For the 'a' bucket, the table is ",abs,and,a,b,". A candidate with embedded commas such as "abs,and,a,b" is longer than any single word, but when it is wrapped in commas it still matches as a substring of that entry. If FindKeyword exits early on length, probably because no word can be longer than the longest keyword, it answers -1 while the table search says found. That is the disagreement I want to settle in favour of the search.

I'm extending the candidate list with two over-long inputs. "abs,and,a,b" is one where the commas let the table answer. "std_logic_vector" has no commas, so it appears nowhere in the table and the length alone decides. I'm also adding an explicit check that FindKeyword(s, "abs,and,a,b") returns 0, so the equivalence loop can't pass by both sides rejecting it. The lookup code itself probably needs a look to make sure any length shortcut only applies when the candidate has no comma.